The test display is always a 1280 x 1024 x 24 Xvfb. Some tests need a different screen size, for example to check how native alert boxes fit or wrap on a smaller screen. They cannot ask for one. Tests should be able to name the size and still share the one private server.

Right now test_display sets LIBGL_ALWAYS_SOFTWARE and SDL_VIDEODRIVER. It returns at once if this process already started Xvfb. It reuses DISPLAY when that is inherited. Otherwise it calls start_xvfb, which runs Xvfb with "-screen 0 1280x1024x24" fixed in the execlp call. I want to pass the screen string through, in the form Xvfb's -screen takes it. The parameter goes last, after problem, with "1280x1024x24" as its default, so existing callers build and behave as before. A separate function or an environment variable would also work, but a defaulted argument is the smallest change and keeps one entry point. start_xvfb takes the screen as a new argument.

One edge case needs documenting. A process owns a single server, so the size comes from the first call that starts it. Later calls with another size get the running server. A DISPLAY inherited by a child also ignores the argument. The header comment has to say this. A test should start the display with a non-default size. Ideally it checks the size by querying the display's screen dimensions, probably through Xlib or SDL. It should also check that a second call keeps the first size.